A caller that turns on flush-to-zero or denormals-are-zero before calling into the library gets different numbers for the same seed. Tiny results become zero, and tiny inputs are read as zero. Each export call should keep subnormals as they are whatever the caller set, and should hand the caller's own setting back afterwards. Results then depend only on the seed.

FloatingPointScope currently uses feholdexcept to save the caller's environment and clear its flags with no traps. It also forces round-to-nearest with fesetround, and the destructor restores everything with fesetenv. But cfenv does not cover the SSE control register's flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits. A caller that sets them, for example through fast-math startup code, still changes our arithmetic. I clear both bits in the constructor with _mm_getcsr and _mm_setcsr, guarded by __SSE2__ and with xmmintrin.h included. On other targets the scope stays as it is. For restoring I rely on fesetenv. On x86 the saved fenv_t probably includes MXCSR, but that needs checking on each platform we build for. I name the bits as constants rather than pulling in the pmmintrin macros.

The test sets both bits and opens a scope. It multiplies 1e-300 by 1e-10 through volatiles and expects a subnormal, which proves FTZ is off. It then scales the subnormal by 1e10 and expects a normal result, which proves DAZ is off. After the scope closes, it checks that both bits are set again and then restores the original value.